When the operator scrolls the log memo up to read an earlier run, new lines stop coming into view. That happens after the next run, after an undo, or after a single added line, and it happens whether he scrolled with the keys, the wheel or the scroll bar. The memo stays where he left it, so he cannot see the result of what he just did. Whatever is added should always scroll into view, with the caret after the newest line. The top of the log should still be reachable afterwards. Long logs should stay cheap to keep and to edit line by line.

Today `Flush` decides whether to follow the end. It follows only when the scroll bar sits at `followedAt_`, the value the memo last set, or at its maximum. Once the operator moves the view up by any means, later flushes insert text and leave the view alone. The same `follow` flag also gates whether old lines may be moved aside. A scrolled-up memo therefore grows without bound in the document. That rule is exactly the behaviour now unwanted: a run's outcome has to be visible at once. So I drop `followedAt_` altogether. After every flush I put the caret at the document's end, call `ensureCursorVisible`, and push the bar to its maximum. Keeping lines aside then depends only on the memo not having the focus, because a focused memo is in the operator's hands and must keep all its lines.

With the aside no longer rare, I want it leaner than a `std::vector<QString>`. The `AsideLines` type from `memo_line.h` stores the lines as UTF-8, with `Append`, `Set`, `At`, `Size`, `TextSize` and `ForEachPiece`. `Restore` can then reserve the whole text once and build it piece by piece. `Restore` still inserts at the top under `OwnEdit` and keeps the view's distance from the end. That way Ctrl+Home brings back the old lines and the top stays reachable.

The line counting also needs a firmer footing. `BreakCount` and `CutLines` scan for every character the document treats as a break, because `Add` passed the caller's string through untouched. I run each added line through `OneLine`, which probably folds any embedded break so that one call gives exactly one block. Then a plain counter `pendingLines_` tells how many lines are waiting. In the many-lines path of `KeepNewest`, I can walk the text by `'\n'` alone. The document's blocks go aside first. The text's oldest `added - kKeptLines` lines follow them, and the rest replaces the document through a whole-document cursor selection. One edge case matters here. If the last typed line has no break, `Flush` prepends a `'\n'` and passes `open`, and the walk starts at index 1 so that break is not read as an empty line. `IsEndPlace` names the empty block after the last break; `Lines`, `Count` and the aside walk all skip it.

`SetLine` currently reads every line, replaces one, and calls `SetLines`. That clears the aside, rebuilds the document and resets the view, which is expensive and throws away the scroll position. Instead I flush first so the index counts pending lines too, then edit in place. If the index falls in the aside, I `Set` it there. Otherwise I replace the matching block's text under `ownEdit_`, so the `contentsChange` handler does not clear the aside, and then put the bar back where it was. Negative indexes, and indexes at or past the end place, do nothing.

`LineText` now works on UTF-8 strings, since aside lines come out that way. It turns a typed soft break (U+2028) into `'\n'`, matching the memo's plain text. The `QString` overload just converts and delegates.

Tests should cover three ways of scrolling up: Ctrl+Home, the wheel and setting the bar to 0. After each, a single `Add` and a batch of five must both end with the newest line as the last shown line, and after the single `Add` line 0 must be out of view. The caret must be at the end, and Ctrl+Home must still reach line 0. The old test that expected a scrolled-up view to stay put has to go. The run and undo log tests should wheel up between steps and check that the last shown line is the expected summary, and the run test should still expect the total line count.